The wget.exe bridge, the code-page recorder and the code-page host used by the Wine tests each carry their own copy of the standard-error complaint and of the command-line reading for argument 0. These copies have already drifted apart. The bridge's complaint omits the Windows error code, and none of them handles an overlong message. The three should behave identically, with only the program label differing.

Each program defines cannotStart as 127, a Complain that formats into a fixed buffer and calls WriteFile on the standard error handle, and an identical quote-aware skipper, named ArgumentsPart in two programs and AfterFirstArgument in the host. The Complain copies differ in ways that matter. The bridge uses a 600-byte line and prints no error code, while the other two use 300 bytes and append GetLastError. All three pass snprintf's return value straight to WriteFile, so a truncated message would write more bytes than the buffer holds. I am moving one version into a header-only shared file, because these programs are built alone with MinGW-w64 and a separate object would complicate that. The shared version takes the program label, reads GetLastError first so that nothing in between can change it, and clamps the length to the buffer. Each program keeps a one-line local Complain wrapper, so its existing call sites stay as they are.

The bridge's messages now end with the error code, which is a deliberate change. The argument skipper keeps exactly the same rule: a quoted argument ends at its closing quote, otherwise at the first blank or tab, and trailing blanks are skipped. The host applies it three times. A test should cover a quoted program path that contains spaces, an unquoted path, a line with no arguments, and an overlong complaint that gets truncated without overrunning the buffer.